With extreme geometry, values that overflow are quietly replaced by 0, so they look like real results. An overflowing leg is even reported as zero-length. The display should show such values as infinity, so the overflow is plain to the user and not mistaken for a genuine zero.

Today `replace_non_finite` zeroes every non-finite field of a `kin_state`. The inverse and forward Orvak logics call it after each posture and point. They count the replacements in `overflowed_` and append "values overflowed and are shown as 0" to `run_note`. Separately, `orvak_leg` turns an infinite length into l = 0 with `zero_length` set. `zero_leg_log` then reports that leg as if its joints coincided, which is a false claim. Rather than refining the count-and-note approach, I am dropping the helper, its declaration, the counters and the extra note. The infinities then reach the readouts unchanged, and `run_note` becomes just `zero_legs_.text()`.

In `orvak_leg` an infinite length now returns straight away. The rates keep their default of 0 and `zero_length` stays false. I also need to update the `leg_rates` comment to say this. Some inf−inf arithmetic may yield NaN, so how the output formats inf and NaN still needs a look.

Tests should pin down three things for a huge geometry: the leg length is infinite, its rates are 0, and no zero-leg note appears. I am also dropping the empty `column_captions` fill in `pose_readout_row`. The grid should still be checked to render correctly without it.